In the refined semi-global pipeline, the per-row winner search is scalar. For every pixel it scans all D path sums to find the lowest, the winning lane and the second-lowest outside the neighbours, and it tracks the right view's winners along the other diagonal. On wide disparity ranges this is a hot spot. It should run at SIMD width and give exactly the same disparities, ties included, at every supported width.

Today winners_row does two scalar passes over a row of sums. The first scatters each pixel's lanes into right_low and right_best, indexed W − 1 − column and kept reversed. A lane replaces the stored value only when it is strictly lower, so the lowest k wins ties. The second pass finds lowest, then best as the first lane equal to it, then second over the lanes with |k − best| > 1. I want both passes to sit behind a new semi_global_winners entry in KernelTable, beside semi_global_step and semi_global_costs, so each ISA gets its own version. The scalar uniqueness and consistency checks stay in winners_row and read best, lowest and second per pixel from scratch. Vector stores into the right arrays will spill past both ends of the diagonal, so right_low and right_best each get kSemiGlobalWinnersPad values of padding on either side. That makes them W + 2·pad long, and with the three per-pixel arrays the scratch comes to 5W + 4·pad, given by winners_scratch_size.

The edge cases are the padding lanes beyond D, which must never win, and left columns that fall outside the image. Ties must keep the lowest lane, and a right column with no lanes must report −1. The test should compare every SIMD width against the reference. It needs a W wider than a vector, with negative and positive d_min, and a D that is not a multiple of the lane count. Some sums should be small enough to fall below the lane numbers, so a kernel that confuses sums with indices is caught.